When the desktop session is locked, the application still counts as being in the foreground as long as its window is shown. Locking the screen should put the application into the background, the same as minimising or hiding its window does, so that delegates and notification observers pause their work. Unlocking should bring it back to the foreground, but only if its window is actually showing. Tests also need a way to supply their own D-Bus connections in place of the real buses.

Today Application decides between background and foreground from two sources. Its event filter watches the key window for minimise, hide and show. It also follows QGuiApplication's applicationStateChanged. Nothing listens for the desktop session being locked, so a locked screen with the window still visible looks like the foreground. I'll have a separate SessionLockMonitor object own the D-Bus side. The lock is reported on the session bus or the system bus depending on the desktop, and that detail doesn't belong in Application. Application creates the monitor in its constructor, connects lockedChanged to a new onSessionLockChanged slot, and points it at the session and system buses. A watchSessionLock(session, system) entry point lets tests re-point the monitor at private connections, and sessionLockMonitor() exposes the monitor so tests can inspect it.

The asymmetry is the subtle part. A lock always calls enterBackground. An unlock must not blindly call enterForeground. If m_window is gone, not visible, or minimised, the application stays in the background. Otherwise it calls enterForeground, and then becomeActive only if the application state is Qt::ApplicationActive. Tests should pin down these cases: locking while shown goes to the background, unlocking brings it back, and unlocking while minimised stays in the background. The header now needs QDBusConnection because the new method takes it by value.